Starting the program feels slow. Right now, the work the splash screen does not need, such as getting the sound and speech libraries ready, happens before the first window shows. Reading aloud is also turned on, when asked for on the command line, before the user sees anything. The first window should appear and be painted as soon as it can. That other work should come just after, and still happen even if no paint ever arrives.

Today main() calls registerAllScreens(), then Main(), and then, if line.voice is set, calls setReadingAloud(true) straight away, all before app.exec() starts the event loop. Turning on speech can load heavy libraries, so it holds up the first paint of the splash. Since platform.h now declares platformStarted() as the hook "when the first window has been painted", main needs something that notices that moment. I want a small QObject that puts an event filter on each top-level widget visible at that point. On the first QEvent::Paint it queues its work with a zero-delay single shot, so the paint itself finishes first. A one-second single shot is the fallback for a window that never gets painted.

The work runs once only. run() checks whether then_ is empty, removes the filters, moves the callback out and clears it before calling it. A second paint, or the timer after a paint, then does nothing. The object lives on main's stack until app.exec() returns, so the timers it owns are never left pointing at a dead object. The lambda copies line.voice. A test should check three things. The callback runs once after a paint. It still runs via the one-second fallback when nothing paints. Reading aloud is on afterwards when voice was asked for. The linux and win32 versions of platformStarted() still need writing.